In the emulated DVD-R test that writes incremental tracks and closes a multisession, two neighbouring trailing comments are misaligned. This is the one spot in the file the formatter would rewrite. Line them up so the formatter leaves the file alone and later edits don't carry unrelated whitespace noise.

While adding session-at-once writing by cue sheet to the emulated drive, I am running the formatter over the files I touch. In this test, the check on the disc information byte is followed by the close call, and both end in trailing comments. Those two lines are consecutive, so the formatter aligns their comments to one column. The comment after the disc status check starts earlier than the one after the close call. The formatter would therefore pad the first line with spaces until its comment lines up with "padded to its ECC block".

This is whitespace only. The test's meaning stays the same: the mask on info[2], the expected 0x05, the close of track 1 and the expectation of 112 for the padded track are untouched. Nothing else in the file needs to move. No new test is called for. The existing one should behave exactly as before, and a formatter run over the file should probably report no further changes.